When the restore target the user picks is a file rather than a folder, the restore still starts. It can write nothing there, yet it does not say clearly why. The restore should stop straight away as failed, with a message saying the target is a file and not a folder, so the user knows to pick another place.

Right now `BackupEngine::ChooseRestoreDestination` returns `destination.folder` as soon as the dialog is accepted. Nothing checks what actually stands at that path. The folder string ends in a separator, so I check the path without its last character. I use `lstat` to learn whether anything is there at all. If something exists but `wxDirExists` says it is not a folder, I throw a `WorkerFailure` with `Ending::Failed` and a message naming the target.

Using `lstat` means a dangling link is treated as "something there that is not a folder", not as "nothing there". A link to a real folder still passes, because `wxDirExists` follows it. If nothing exists at the path, the check passes and the restore goes ahead as before. I need `<sys/stat.h>` for this. I also have to turn the wxString into a native path the same way the platform code does, through `NativePath`.

A cancelled dialog keeps its existing path, which hides the log dialog. I should still look at whether the failure path needs the log dialog handled too. A test should place a regular file at the chosen path and expect the restore to end as failed with the "is a file, not a folder" message. It should also check that a missing target and an existing folder are still accepted.